The benchmark reports start-up time, peak memory, the boiler panel's CPU use while polling, memory growth over repeated openings, and the recipes dialog's showing time. It does not say whether the interface stays responsive when a controller sends far more data than expected. A misbehaving or faulty controller that dumps a large burst of replies and garbage could stall the event loop and freeze the UI, and nothing would catch it. I want the benchmark to measure the longest event-loop pause while the boiler panel reads such a burst of about a megabyte, and to report it against a target of 50 ms.

Today the benchmark starts one simulator process with `--address 127.0.0.1 --port 0`, reads its chosen port from standard output, and points `SettingsStore::controllerPort` at it. `boilerPanelCpu` and the other measurements then run against that well-behaved simulator. Nothing exercises a controller that answers with a flood, so a reader that parses a large buffer in one go on the GUI thread would go unnoticed. The simulator executable probably needs a `--flood <bytes>` option that makes it answer the first poll with that many bytes of replies and garbage. I still need to check that this exists or add it.

To start a second, faulty simulator I let the `Simulator` constructor take an extra argument list, empty by default, and append it to the fixed arguments. Existing callers stay the same. Running the flooder in its own process matters: if the flood were produced in-process, writing it would count as our own stall, and only the program's reading should be measured.

For the measurement I save the current controller port, switch it to the flooding simulator's port, open a `TestBoilerDialog`, and paint it with `showPainted`. A 1 ms `Qt::PreciseTimer` records the largest gap between consecutive ticks using `Measure::now()`. I spin for 3000 ms, which should be long enough for the first poll and its reply to arrive and be consumed. Then I stop the ticker, close the panel with `closeAndSettle`, and restore the saved port so the later measurements hit the normal simulator again. Restoring matters because `panelOpenings` and the recipes checks run afterwards. Measuring tick gaps rather than wrapping the read handler keeps the probe independent of how the reader is written. The gap includes the 1 ms period itself, which is negligible next to a 50 ms target.

The result goes through `report` with the ratio `longest * 1000 / 50` and a limit of 1.0, so it flags a pause over 50 ms. I call it right after `boilerPanelCpu` in `main`, passing `dir` so it can find `cm-simulator` the same way the main simulator is found. The header comment gets updated to list the new figure.